Authors of a title have no way to ask the program to check their title and report what is wrong with it. Today it can only play a title, render its pages, or run a script headless. Authors want a check mode, run as `veridane --check`, that reports every fault with its file and line, plus an optional JSON form of the report (`--json`) so tools and editors can read it.

The command line is parsed from a table of flags. Each entry holds a name, whether the flag takes a value, and a setter on Options. There is already one cross-flag rule: --script without --headless is refused. Adding check mode fits this table as two boolean flags that take no value. The setter ignores the value and sets the field, and a fresh Options has both fields false. I prefer this over a separate subcommand word because every existing mode is chosen by flags, and findFlag already handles lookup. The actual checking and the choice of what main does when check is set belong elsewhere and still need wiring. Here I only record the intent in Options and document it.

Edge cases: --json on its own would produce nothing useful, so I reject it with the message "--json needs --check", mirroring the --script rule. --check with --title is meant to work, and the usage line advertises that. Whether --check should also be refused alongside --headless or --render-pages is open; I leave that alone for now. The usage text gains a synopsis line and two option descriptions. Tests should pin down several things: --check alone parses with check true and json false, --check --json sets both, --json alone fails with the exact message, and neither flag consumes the following argument as a value.